The editor needs a way to run a card set in a web browser, and that export has to reuse the same card reading, card set and terminal-text helpers the command-line tool uses. Today those helpers sit in the command-line part of the project, so the editor cannot share them cleanly. They should live in a shared place that both the command-line tool and the editor can use, with the command-line behaviour unchanged.

The entry point of the zepocard command-line tool calls two helpers from the cli namespace: Printable escapes Qt messages and exception text before they reach stderr, and UseOffscreenPlatformUnlessSet runs before the QGuiApplication is built. They come from cli/CardReading.h and cli/TerminalText.h. The editor's new browser export also needs card reading, the card set, ShownName and the exporter, and an editor source pulling headers from the command-line part of the project would be backwards. So I am moving CardReading, TerminalText, CardSet and CardPicture into a publish folder and namespace. Other shared code already lives in its own folders, such as render, core and document. This entry point then only needs its include paths and namespace qualifiers updated. Its own cli pieces, ReadCommandLine, Reply and Answer, stay in cli.

I am choosing a real move over keeping forwarding headers in cli because a full move makes every use point to one home. Command sources stay in zepo::cli and pick up the moved names with a using-directive. Because ReadCards now takes a callback instead of a label, the check command reports progress through a cli-side TerminalProgress, which keeps drawing to the terminal in the command-line layer. The benchmark tool and the build files need the same renames. The existing command-line tests should still pass unchanged. A test should check that Qt critical messages and exception text still come out escaped on stderr, with exit code 2.